When the settings file is damaged and gets moved aside, the person is never told. Their inputs silently go back to the samples, and they cannot tell where the old file went. Separately, a malformed length or frequency list only shows up as a tool failure after a run. Both should be told to the person up front in the window.

Right now the form header declares saveInput and showMessage, but nothing reports that a damaged settings store was moved aside. Form_Load just restores options. I want a private method that asks the settings layer once for the moved-aside path and shows where it went. I'll call it at the end of Form_Load and after every save, so a move-aside that happens at any point gets reported once. The take-style call should probably clear itself so the message never repeats, but the settings code still needs a look to confirm that.

For the grammar, RunSynthCommand already refuses bad requests, so the Save button only finds out from a failed run. A const grammarReminder() that returns an optional reminder lets the button check after the empty-field tests and show the text before any dialog opens. It builds the request the same way makeTone does and uses the current sample rate. Tests should pin down that the reminder is shown and that no tone run starts.